The descriptive statistics method repeats its "too few measurements" notice for the same variable in each table that leaves it out. With many text columns, the user has to click through a flood of dialogs. One notice per problem, listing every affected variable, is wanted instead.

Right now DescriptiveStatistics and HistogramNormality take the workspace plus a last-row index. The registry passes run.ws.VarLength[0] for method 1 and run.ws.VarLength[1] for method 2. The figure helpers (BasicFigures, AdditionalFigures, ShapeFigures) read store rows through StoreRowMoments and RowRange. Each table checks its rows on its own and raises its own notice, so one short variable is reported three times. With 55 empty text rows the count multiplies.

I am reworking the figure helpers to take a std::vector<double> of values, with moments coming from MomentsOf. That lets the method collect each variable's values once, decide once which variables are unusable, and name them all in a single notice with a "\r\n(name)" suffix. Since the methods now work out their own row range from the workspace, the extra argument goes away. The registry lambdas and the benchmarks have to drop it too. HistogramNormality gets the same signature change, and I should check that it still finds its row count correctly. RowMoments stays as a wrapper for any other callers.

Tests should cover three things: the figures computed from plain vectors, one combined notice for "three" and one for "const", and 55 empty variables producing a single notice.